Tests that use the fake desktop home are flaky when several run in one process. Each home today links the real MIME database into its own temporary folder, and that folder is removed when the test ends. Qt's MIME database keeps the folders it found for a while, so later tests can lose MIME lookups. Every test should see the real MIME database, without the system's applications, for the whole run.

Right now the DesktopHome constructor symlinks /usr/share/mime to share/mime inside its own temp dir_. That temp dir goes away with the home at the end of each test. XDG_DATA_DIRS is set to SystemData() alone, so the MIME data is probably found through the home's own data dir. Qt's MIME database caches the directories it discovered and does not rescan right away. After the first home is torn down, the next test's QMimeDatabase can still point at a deleted path, or at a stale one, and MIME type lookups fail.

The fix is to move the symlink into a folder that lives as long as the process. A function-local static TempDir does that, with the link created once by a static initializer. That folder then goes onto XDG_DATA_DIRS after SystemData(), separated by ":". Because the path never changes, whatever Qt has cached stays valid. I won't try to make Qt flush its cache between tests, since that relies on internals. I'll keep the link pointing only at mime so the system's applications stay out. The data home no longer has share/mime, so I need to check that nothing else expects the link there. A test should build two homes in sequence, destroying the first, and confirm the second still resolves a common MIME type.